Applications call the downloader's start and stop entry points from their own threads while holding the global lock, not from the library thread. In that situation the session's and the report's connections are opened on the application's thread, while their events arrive on the library thread, and that split is probably not handled reliably today. Starting and stopping a job from such a thread should behave exactly as it does on the library thread: start and stop return success, finished files are complete on disk, exactly one report with the right byte count goes out, and no records remain.

The existing downloader tests make every call from the test's own thread, which already holds `lock_`, so they never cover a caller on another thread. Real applications call `AddJob` and `RemoveJob` from their own thread while holding the global lock. From there, the session connection (on start) and the report connection (on stop) are opened on that thread, but their events come back on the library thread. Any downloader state that assumes opener and event handler share a thread, or that the caller is the library thread, can break under this. Exactly which paths break still needs a look in the downloader, session and reporter code, and probably some of them need to change so this case works.

One option is to have the entry points hand their work to the library thread. I would rather the entry points work correctly from any thread that holds the global lock, because that is how callers use them. Queuing the work elsewhere would also change when `AddJob` and `RemoveJob` can return a result.

The test has to reproduce the real calling pattern. It releases every hold the test thread has on `lock_` with `cpCMutexUnlockAll`, then runs each call on a fresh `std::thread` that takes `cpCMutexLock` and is joined before the test continues. The job has two files: a real body at `/a` and a stalled reply at `/b`. That way stop happens while a request is still in flight, after one file has finished. The test should check that:
- start returns `DL_RESULT_OK`;
- the first file finishes and `/b` is requested exactly once;
- stop returns `DL_RESULT_OK`;
- exactly one report arrives, holding one entry whose `http_bytes` equals the size of `/a`;
- `/a` on disk matches the served body;
- `record_count()` ends at zero.